The AMR coding numbers (narrowband from 26, wideband from 43) are written as bare literals in several places: the AMR audio file's bit-rate-to-coding conversion, the mode-set helper and the format lookup. They should be defined once, so every place agrees on them and none can drift.

In this file, AmrBitRateToCoding turns a bit rate into a coding. It takes the mode from ModeOf and adds either 43 or 26, depending on whether amrType is kWideband. Other code repeats the same numbers: the mode-set-bit helper checks ranges of 26 to 33 and 43 to 51, the format lookup does the same, and the wideband check has a separate out-of-line definition. Since the shared audio-records header is where IsWidebandCoding is already declared, I will put named first-coding constants and counts there, next to constexpr narrowband and wideband checks, and use them everywhere. The alternative is a local constant here, but that would just add one more copy.

This file needs that header included, and the two literals become kAmrWbFirstCoding and kAmrNbFirstCoding. A negative mode still returns 0. A test should pin the bounds: the lowest and highest mode of each band map to 26/33 and 43/51, and an unknown rate gives 0.